When a test viewer is started with a settings file, it should also be told where the data folder lies, which is a folder beside that settings file. Then each test's data stays in its own temporary folder and does not depend on a shared default location. Today the viewer is pointed at the settings file alone.

In this test helper, PageViewer builds MainWindowOptions and sets options.SettingsFile to the settingsFile string, with UseSettingsFile set to whether that string is non-empty. The main window's options now probably describe the settings through a SettingsLocation that holds both the file and a data folder. The other test suite builds it that way, with the INI path plus its temporary directory. So this helper has to give SettingsAt a data folder too. I take the settings file's parent directory with std::filesystem and append "DATA/", keeping the trailing separator the way the other helper passes its folder.

The edge case is an empty settingsFile. For that case I leave SettingsAt unset, so the window falls back to its defaults, just as UseSettingsFile already says false. I keep the UseSettingsFile line as it is. Whether it is still read should be checked in the options type. The existing page tests should still start and get Initialised within 5000 ms.